The log viewer window offers no way to review the health of the loaded data or to jump to events found in it. Users want a panel they can open from the window's left button column. It should sit beside the charts and be hidden until asked for. It should follow the current language. When the user picks an event, the charts should move to that event, tick the channels involved and shade its time span. Opening a new log, or clearing the analysis, must refresh the panel and drop any stale shading. Without this, users hunt through days of charts by hand.

Today the child window builds a left panel of buttons (Settings, Open Excel) and a graph panel, and nothing else sits in the main layout. The chart surfaces now gain MarkSpan and ClearMarkedSpan. The window gains ShowEventSpan, which picks the day or month view, ticks channels and marks the span on both charts. So what remains here is to host the health panel itself and keep it in step with the window's state.

I add a checkable ButtonHealth below Open Excel, with the same 113×25 fixed size as the neighbouring buttons, and put it before the stretch. I create the HealthPanel in the constructor, passing the window itself. I hide it and add it to the main layout after PanelGraph. Because PanelGraph carries stretch factor 1, the health panel takes only the width it needs. Connecting the button's toggled signal straight to setVisible keeps things simple and needs no extra state. The panel has to exist before ApplyTexts runs, since the constructor calls ApplyTexts afterwards. I still guard the ApplyTexts forwarding with a null check, because the layout code reaches ApplyTexts from more than one place. The button's caption comes from Text(TextHealthTitle), so it switches language along with the rest.

ClearAnalysis resets AnalysisData. After that, a shaded span left on Chart or Chart2 would point at data that no longer exists. So I clear both marks and tell the panel with AnalysisChanged. ClearMarkedSpan does nothing when no span is set, so it is fine to call it every time. The load paths in the other file also call AnalysisChanged. This relies on ClearAnalysis never running before the constructor creates the panel, which I should check. A test should toggle the button and check that the panel is shown and hidden. It should also check that clearing the analysis removes any marked span from both charts.